The rules that decide how a single timeline entry (CSceneTriggerData) gets laid out have no test of their own. These rules cover how a marker entry is placed, how the following scene's start cuts an entry's rectangle, and how repetitions are trimmed or dropped. The paint code relies on them, so any drift shows up only as wrong drawing, which is hard to catch. I want a focused test that states these rules directly, with and without a scene end date, so a later refactor of the paint cannot quietly change them.

I plan to test the entry on its own rather than through the paint. A paint check would compare pixels or drawn rectangles, and a failure there would not say which rule broke. Building a CSceneTriggerData by hand and calling UpdateSceneRect, AddRepeatRect and UpdateRepeatRects isolates each rule. The test class already has scene helpers. AddMemoryScene and Show create a repeating scene, and I probably also need a helper like SetEnd to give it an end date. I still need to check whether SetEnd exists or has to be added next to the others.

The first case is the marker. An entry with index -1 and a one-pixel rectangle should report rectScene from (-2,0) to (-2,59), and StopAfterEvent should be true. For an ordinary entry spanning x from 10 to 100, the following start cuts the right edge only when it falls strictly inside. A start at 100, the edge itself, leaves the entry alone, and so does a start at 10, its own left edge. A start at 50 makes the right edge 49. These boundary values, equal to the left and equal to the right, are where an off-by-one would hide, so I test both of them.

Repetitions are the subtle part. I build an entry with repeats at 20, 40, 60 and 80, each 10 wide, plus one added with index -1. That last one must not be kept, so the array should hold four. With no end date, a start at 45 keeps 20–29, cuts the second repeat to 40–44 and removes everything after it. A start at 25, inside the first repetition, only cuts it to 20–24 and leaves the rest in place. That asymmetry seems to be intended behaviour, but it is easy to break, so I pin it explicitly.

Once the scene has an end, the same start at 45 should still cut 40–44 but remove nothing, so 60–69 and 80–89 stay. Each case gets a fresh entry from a small lambda so the cases do not leak into each other. I compare the left and right pairs as a list so a failure shows the whole layout at once.